When the test runner cannot get an X display even though one should be there (Xvfb is installed, or DISPLAY is set), the LV2 editor tests quietly skip and the run still passes. A broken display setup should fail the run and say why, so that lost coverage does not go unnoticed.

Today main in the test runner builds a VirtualDisplay unless tests are only being listed, then runs the suite. The display tests check isAvailable and skip when it is false. That cannot tell "no Xvfb on this machine" apart from "Xvfb is here but would not start" or "DISPLAY is set but cannot be opened", so all three end the same way. I want VirtualDisplay to record a reason, empty when the absence is expected and set when a display should have been usable. That means a string member, a getProblem accessor, and a check in the constructor for whether Xvfb is on the PATH. main then prints "FAIL:" with that reason and returns 1 before any test runs. This is simpler than making each test turn a skip into a failure.

A failed start on a busy machine must not count as a problem when it is only slow. I am also raising the ready-pipe poll timeout from 10000 to 60000 ms. A failing server closes the pipe at once, so the longer wait costs nothing in that case. When tests are only listed, no display is made, so listing still never fails. A test should pin down that DISPLAY pointing at a dead server gives a non-empty problem, and that a machine without Xvfb and without DISPLAY gives an empty one.